`schedule due` can be told which task ran last with `--last N`, but it cannot be told when that task ran. Users want to give the run time so due times are computed from a real last run. A bad or unpaired value should be refused cleanly, without touching the device.

The argument fault tests in SubCommandArgs.FaultsAreRefusedWithoutTouchingTheDevice already cover `schedule due` with a bad `--last` index (the message names the task file and the 0..0 range) and with a stray `--next`, which gives "wrong number of arguments". I am adding a `--ran` option that takes a date and time for the last run. It only makes sense together with `--last`, because a run time without knowing which task ran says nothing. So `--ran` alone gets its own message, "schedule due: --ran needs --last N". I prefer that to falling back to the generic wrong-number-of-arguments error, which would hide the real mistake.

The value should probably go through the same date-and-time parsing as `--at`, since the tests use "now" for both. Anything that does not parse is refused with "schedule due: --ran must be a date and time". The argument handling for `schedule due` needs updating wherever it lives. The tests pin both messages exactly. The bad-value case passes a valid `--last 0`, so the check that fails there is the date check, not the index check.